Filling the probability table takes a long, error-prone list of loose arguments: store, model number, category counts, item count, point count, the common unit and thresholds, and the locations. Every caller repeats this. Callers should hand over the model as one description instead, with the tabulated probabilities unchanged.

Right now `likelihood_ratio_chisquares` scales the group means into `w.XG` and calls `fill_probability_table` with `st`, `job.MODEL`, `job.NCAT`, `job.NITEM`, `w.NGROUP`, `st.UNIT`, `st.TAUC` and `w.XG`. Inside, `item_parameters` reads each item's delta, alpha, lambda and thresholds from the store. So table filling is tied to the store, and every caller passes the same parameter lists. I am moving to a table filler that takes one prebuilt set of model parameters, plus the locations, the point count and the message. Here the unit and thresholds come straight from `st`, so I can probably use the four-argument builder, as `STDERRC` does, instead of passing `st.UNIT` and `st.TAUC` by hand. The group count stays the point count, and `w.XG` stays the location array.

The other callers change the same way. So do the header and the unit test. `evaluate_point` has to use an alpha of 1.0 itself when the model has no discrimination. The item-count capacity check now reads the item count from the parameter set. A test should confirm that the table built here for the chi-squares matches what the old call produced, including for a model without discrimination.